Extracting a full stored file whose block tables hold sparse runs now goes wrong, because the allocation list keeps each sparse run as one numbered record instead of one record per block. Extract mistakes such a file for an incremental disk. It counts the blocks inside the runs as unlisted, and it skips the check that refuses to write past the end of a full file's block list. Sparse runs in a full file are real content that reads as zeros. They should count as covered, and a full file should still be stopped at the end of its list, whatever form that list takes.

Today `coverage` goes through every record in the list. It takes a record's own block number when `isNumbered()` is true and its position otherwise. It sets `numbered` as soon as any record is numbered. That worked while only increments carried numbered records. Now a full file's list can start with a sparse-numbered record that stands for a whole run of zero blocks. Counting records would then report nearly the whole run as unlisted, and `numbered` would label the file an increment. The check in `RunExtract` has the same flaw. It tests `isNumbered()` on the first record, so a sparse full file would slip past the `listCovers` guard and be written out with zeros past its real list.

The fix is to separate the two kinds of numbered record. A list that starts with a sparse-numbered record covers every block up to its last, whether listed or sparse. So I take `reader.blockCount()` as the covered count and intersect it with [first, last]. When `first` is at or past that count, the overlap is zero. I don't walk the records for this case, because their spacing says nothing about holes; the spaces between them are zeros. For everything else the record walk stays as it is, but `numbered` is set only from `isIncrementEntry()`, so only a real increment is called one. The guard in `RunExtract` switches to `isIncrementEntry()` for the same reason. I should confirm that the reader's `blockCount()` for a sparse list runs to the last record's number plus one, as the source's count does in the allocation tests.

A test should extract a thin file: a sparse run followed by blocks with data. It should pin down three things: no unlisted blocks over the run, the file is not treated as an increment, and a size claim beyond the list is still rejected.